Tests that read files from the source tree, such as the tutorial template, locate them through `__FILE__`. Under ccache that path can be relative to some other directory, so the tests miss the file. They should find source files reliably however the build was compiled or cached.

Right now `TutorialText()` starts from `__FILE__`. If that path is relative, it resolves it against the grandparent of `/proc/self/exe`, on the assumption that the binary lives in `<build>/tests` and that `__FILE__` is relative to the build root. It then walks `../../app/templates/tutorial.txt`. That assumption breaks whenever a cached compile recorded `__FILE__` relative to a different directory. The current directory can't serve as the anchor either, because ctest and the program's start-up both change it. The other test's `kSource` has the same weakness: it does `parent_path() / "../.."` from `__FILE__`.

Instead of adding more guessing, I'll have the build pass the source root as a compile definition, `BARVELL_SOURCE_DIR`, and join `app/templates/tutorial.txt` onto it. The path is then fixed at configure time and independent of how ccache rewrites `__FILE__`. I'll keep `TutorialText()` as a thin accessor so the existing callers stay unchanged. The build files still need a check to confirm the definition reaches every test target that uses it. A test should pin down that the tutorial file opens and reads as non-empty from these paths.